On a small screen with a usable area of 1024 by 576, some of the app's windows open larger than the screen. Part of the window, sometimes including the "閉じる" (close) button, ends up out of reach. The randomness test window is the clearest case: it asks for 1000 by 640 and its chart demands a tall minimum size. Every dialog reachable from the menus, and the startup waiting window, should open wholly inside the available screen area. Laptops and low-resolution displays are common enough that this has to hold everywhere, not just for one form.

Right now RandomnessTestForm calls resize(1000, 640) unconditionally. Its chart view has a minimum size of 560 by 380, which together with the labels and combo box probably pushes the layout's minimum height past what a 576-pixel-high screen can hold. Even if I shrink the requested size, the chart's minimum would still keep the window too tall. So I lower the chart minimum to 520 by 240. I also route the initial size through layout::fitToScreen with 1000 by 640 as the preferred size. The intent is that the window keeps its preferred size on a roomy screen and is clamped to the available geometry on a small one. I'd rather share one helper than hard-code smaller numbers per form, because other dialogs probably need the same treatment. Whether the About, download settings, result entry, line history and ticket report forms already fit, or need the helper too, still needs a look. The test will tell.

The test should pin the behaviour down across all of them. I'm making a data-driven case with one row per menu action: menuHelpAbout, menuCommandDownloadSettings, menuCommandEnterResult, menuCommandLineHistory, menuCommandTicketReport and menuCommandRandomnessTest. There is also an empty-command row for the splash window. The test first asserts that the primary screen's available geometry is 1024 by 576, so a wrong environment fails loudly instead of passing vacuously. That depends on the test setup providing such a screen, which I should confirm.

The modal dialogs block inside trigger(). A single-shot timer therefore grabs QApplication::activeModalWidget(), records its frameGeometry, and closes it. QTRY_VERIFY then waits until a geometry has been captured. I use frameGeometry rather than geometry so that title bars count. The splash is shown directly with showWithText, measured and hidden. A failure message reports the size and position so that an overflow is easy to diagnose.